The checker misses several slips that cost authors content while the game keeps running. A mistyped section marker such as "[STRAT]", "[onjion]" or "-opt-end-" goes unreported, so the block it should open is silently lost. Dates with an impossible turn, week or month pass. So does a text action whose text starts straight at "&start". Party keywords such as ":fight" or ":perspip" in scripts no party runs are not flagged, nor is an ":endthewar" naming another war. A keyword from the wrong dialect or place is only a warning, though it never takes effect. All of these should be reported, typos by the marker they were meant to be.

Today `strayLine`, `outsideBlock` and the block loops only consult `nearMarker`, which catches a marker written with blanks or in another letter case. A true typo like "[STRAT]" matches nothing there. It falls through as an unknown line and its block is skipped without a word. I want a second detector that takes lines starting with '[' or '-' and strips blanks. It lowercases them and compares them by `editDistance` against the known markers: "[START]", "[END]", "[onjoin]", "[onend]", "-optend-", "-opt-" and "-startopt". It keeps the closest one below distance 3 whose first character matches. An exact marker returns empty. `meantMarker` tries `nearMarker` first and falls back to this. `markerSlip` then picks the message: the blanks-and-case wording when `nearMarker` agrees, otherwise "(a typo?): the game only knows the marker spelt exactly". Other checks need the same test against their own marker lists, so I also expose `slippedMarker` and `slippedMarkerMessage`, taking an initializer list. There the blanks-or-case decision comes from a character comparison and not from `nearMarker`.

Since `checkBlocks`, `checkSearch` and `checkTradeFile` already read a block "as meant" when the slip is "[START]", switching their test to `meantMarker` keeps that once-only report and extends it to typos. `checkWar` has no such path. A line that is not "[onjoin]" or "[onend]" but meant one of them gets reported through `outsideBlock`, then rewritten to the intended marker, so the section still gets checked. `outsideBlock` should also count ":warjoin"-style `kWarJoin` and `kWarEnd` as keywords worth a stray warning.

For dates, a year is 12 months of 4 weeks of 5 turns. A table of fields, each with its name, operand description and upper bound (0 for the year), serves both `checkOperands` and `checkTwoDates`. `checkDateField` warns when a value falls outside 1 to the bound. In `checkTwoDates` the field index runs over eight lines, so I use `field % 4`. That path also calls `numbersSideBySide`, which `numberToken` now calls too, since it parses its token separately.

In `strayLine`, a line that is a real keyword but acts nothing here is as harmful as a typo. That covers a condition among actions, an action among conditions, and the other dialect's keyword. So those become errors, while structural markers out of place and unknown lines stay warnings. The test expectations for ScenarioActionInEventFile, ScenarioConditionInEventFile and ConditionAmongActions must change from warning to error. Separately, a Text operand whose next line is "&start" eats the marker as its single line. I report that, step back and skip the text block.

Party keywords need to know who runs the file. `checkQueued` records the layout in `checking_` and sets `checkingWithParty_` for Search and War layouts and for scenario files collected as quest scripts. Those are gathered into `partyScripts_` where ":quest"-type operands queue them. This may underreport for level scripts reached some other way; that still needs a look. `partyKeyword` then warns that ":perspip" never holds, or that ":fight", ":killone" or ":stopquest" do nothing, naming trade files where relevant.

For ":endthewar", I check the number against the war table. If `warsOfFile_` knows this file's wars and the number isn't among them, I warn that its own war stays open; the sea.txt fixture is set up for that. Tests should pin the exact typo messages for "[STRAT]" and "[onjion]". They should also pin an out-of-range date, the "&start" error, a party keyword in a plain scenario and the foreign war warning. Exact markers must stay silent.